Dragging items while customizing bars can touch bar windows that have already been freed. Passing over submenus, selecting an entry, or laying out a bar can close and destroy the very window the drag code is still holding. The later "is this window still alive" check then reads through a dangling pointer, and so do the calls that follow it. A manager going away can also free its bar windows while one of their handlers is still running. Customizing should never touch a freed bar window. A window that goes mid-handler should simply be treated as gone.

Today the drag code keeps raw `TCustomdxBarControl*` pointers. `Follow` gets `Target` from `FindTarget`, hands it to `FollowInSubMenu` and `PlaceOn`, then calls `Track` and checks `PassedOver()` again afterwards. `Track` calls `Select`, and `Select` can open or close submenus and change the selection. Any of these steps can end with a submenu window being destroyed. After that, every `IsLiveBarControl(Target)` or `IsLiveBarControl(Place.Window)` check is asking a question about memory that may already have been reused. So the check cannot be trusted at exactly the moment it matters.

The root cause is that bar windows are deleted right away, while callers further up the stack still hold them. The same pattern appears elsewhere: `InsertLink` calls `UpdateLayout` and then `SetSelectedControl`, `FollowWithMenuMode` calls `HideAll` before `EnterMenuMode`, and `AcceleratorStep` calls `EnterMenuMode` and then asks `HasControl`. The fix I want is for destruction to be deferred. A window that is going is marked retired and released later. Meanwhile, a held reference, `TBarWindowRef<>`, keeps it valid to ask about. `BarWindowGone` answers "null, retired or destroyed" in one call. This also collapses the repeated `!Window || !IsLiveBarControl(Window)` pairs, for example in `LinkOrigin` and `Nudge`.

I prefer this to scattering more liveness checks after each call that might destroy a window. Another check on a raw pointer is still a read of possibly freed memory, which is the same flaw again. Re-fetching the window from its link after each step would mean every caller has to know which calls are dangerous. Holding a reference across the dangerous section puts that knowledge in one place. `FreeControl` should also stop deleting item controls directly. The manager's `Left` change should release the windows it still owns the same deferred way, instead of leaving them to be freed as components while a handler is on the stack.

In this file the changes are as follows. `Follow` holds `Target` as a reference, and `FollowInSubMenu` takes that reference. The `PassedOver` lambda and the submenu check use `BarWindowGone`. `Track` and `Select` check `Place.Window` through it, and `Select` holds its window as a reference. `FindTarget` works on a raw pointer it has just taken from `FindControl`, so it only needs to drop windows that are already `Retired()`. I also record `FOutcome.OverBar` from whether the place had a window at all. That way the drop code probably does not have to infer it later from `Place.Window`, which may be gone by then.

Some edge cases need care. `Target` can be null, so `BarWindowGone` has to accept null, and comparisons like `Active == Window` still need to work against a plain pointer. In `Follow`, `PassedOver()` runs once before `Track` and again after it. That second call is exactly where the reference earns its keep. The `dynamic_cast` in `FollowWithMenuMode` and `Reopen` has to go through `.get()`. Anywhere else that compares or casts a bar window still needs a look, to confirm it gets the same treatment.

A test should drag an item across a menu so that a submenu closes during `Track` or `Select`, and check that nothing reads the freed window. It should drop a copy onto a window that lays itself out and changes during `InsertLink`. It should destroy a manager while one of its bar windows is handling a message. In each case the drag must end cleanly and the window must be released afterwards.